When a Letter label sheet is switched on, the print settings handed to the printer surface do not say Letter; nothing in the request-to-settings step chooses the paper from the sheet. The paper should follow the sheet (A4 unless a Letter sheet is on). Tests and callers should also be able to derive a printer's settings straight from a print request, without going through a LabelReport.

Today takeRequest rejects an unprintable sheet when one is on, sets the report's orientation from the target, and then copies the target's printer, PDF file, copies, page range and title, plus the request's offsets, field by field into report.printSettings(). Nothing there picks a paper from request.layout.sheet, so a Letter sheet probably ends up on whatever the default is. And because the copying lives inside takeRequest, anyone who wants to open a PrinterSurface for a request must build a LabelReport first, which is what the cups-pdf tests do now.

I'll pull the copying out into a pure function, printSettingsOf, that returns a fresh PrintSettings. It sets paper to sheet.paper when the sheet is on and to A4 otherwise, so a Letter value left on a switched-off sheet cannot leak through. It does no validation; the sheetProblem check stays in takeRequest. takeRequest then assigns the whole struct. That resets any field the function does not fill, which I should confirm nothing sets earlier. The header gets a declaration, and the e2e tests move to PrintRequest plus PrintJob. Tests should pin down Letter only when the sheet is on, and A4 when it is off.